ensureLogDir currently fails when a log file it is asked to set up has other names (hard links), so the log tree can't be prepared until someone cleans up by hand. It should recover on its own: give the file a fresh, empty replacement and leave the other names alone.

Per its documented contract, ensureLogDir refuses a directory, a pipe or a second name where a file goes, and errors when a directory stays writable by anybody but root once its owner is set. A leftover hard link to a log file, possibly from rotation or a copy, blocks setup entirely. I can't remove the other names, since they may live anywhere and aren't ours. Truncating or re-owning the file in place would also change what those names see. So I create a new empty file in the same directory, give it the requested owners, and rename it over the old name. The other links keep the old inode and its content. Directories, pipes and symbolic links stay errors.

Order matters. The directory writability check must run before any file is created or renamed, so a failing directory leaves its files untouched. The header comment needs updating to say this. The implementation and tests change alongside it.

A test should check that a hard-linked file ends up as a new inode with one link and the requested owner, while the other name keeps its old content. Another test should check that files in a directory that stays writable are left as they were.